Converting a recorded fix to engine units goes through binary doubles, so a decimal like "4810.6299,N" (exactly 4817716.5 units) can round the wrong way. Observations should carry each quantity as exact millionths, with documented rounding (halves away from zero). The track consistency checks must follow.

CheckTrack walks every point of a replay track and asserts on the reader's output. For a valid observation it requires latitude and longitude to be finite and within 90 and 180 degrees by fabs. It requires the speed not to be below zero, written as !(speed_kmh < 0), so a NaN speed would also pass. It then builds a PositionFix and checks that heading < 360 and valid matches. Observation now holds int64_t millionths (latitude_e6, longitude_e6, speed_kmh_e6, course_deg_e6), so the double fields no longer exist and this code stops compiling.

The integers cannot be NaN or infinite, so finiteness checks have nothing left to test. Each range check becomes an inclusive bound on the scaled value: -90000000..90000000 for latitude and -180000000..180000000 for longitude. The speed check becomes speed_kmh_e6 >= 0, matching the field's documented ">= 0; unknown speed is 0". The Build checks stay as they are. This pins the reader contract in integer form: valid points stay in range, and speed is never negative.